The App class has grown too broad. Tracking each AC's start time sits directly on it next to everything else. That state should be its own part, reached through the app, so the app's surface shrinks and start-time behaviour can be reasoned about on its own. Existing behaviour must not change.

The test in AppTest, StateFunctionFillsModeAndTracksStartTimes, polls app->getAcStartTime("101") every 10ms for up to 500 tries until presence matches what it expects. It has to wait because the page hears of a report before the start time is stored. That accessor is part of App's own interface, which mixes start-time bookkeeping with unrelated duties. I plan to move the bookkeeping into a separate holder that App owns and exposes through acStartTimes(). The query then reads as app->acStartTimes().getAcStartTime(...), and App keeps no forwarding method. A thin forwarder would keep callers untouched, but it leaves App's surface no smaller.

The test changes only in the call path. The polling loop, the 500-iteration bound and the presence check stay the same, so it still pins down that a start time appears after a "cool" push and goes away when expected. The guarded-operation helper file also gains fromStatus and failedResult, for mapping a util::Status or an error text to a SaveResult. The extracted store's changing operations can probably share these. Any other callers of the old App accessor still need a look.